JPEG sources are recognised only when their name ends in ".jpg". A file named, for example, "photo.jpeg" is treated as a non-JPEG source. Converted to JPEG output it is re-encoded instead of copied, and its JPEG header segments and extras (metadata, colour profile) are dropped even when the settings say to keep them. JPEG sources should be recognised the same way as every other source format, so that all of them get the copy path and the marker handling.

Three places decide whether the source is a JPEG. `PlanConversion` does it when choosing `DirectCopy`, `WithSourceMarkers` does it before splicing header segments into the encoded output, and `SourceExtras` does it before reading extras from the JPEG header. All three call `HasExtension(request.SourcePath, ".jpg")`. Every other format in `PlanConversion` is checked with `SourceFormatFromName(request.SourcePath) == ImageFormatOf(format)`. So the JPEG path is the odd one out. It probably misses ".jpeg" and whatever other spellings `SourceFormatFromName` accepts, possibly including case variants. I still need to confirm exactly what that function maps to `EImageFormat::Jpeg`.

The fix is to route JPEG through `SourceFormatFromName` as well, rather than adding more extension strings to the three `HasExtension` calls. That keeps one definition of "this file is a JPEG" shared with the other formats. In `PlanConversion` I can collapse the ternary into a single format comparison. Only non-JPEG outputs also need the metadata policy to differ from `KeepPublic`, because only a JPEG copy can have its private metadata removed. That keeps the behaviour the existing comment describes. In the two marker functions I compare against `EImageFormat::Jpeg` directly. The early returns for colour not `Keep` together with metadata `Strip`, and for empty encoded output, stay as they are.

Tests should pin down a few cases. A ".jpeg" source converted to JPEG with no resampling, composition or forced recompress gets `DirectCopy`. Under `KeepPublic` it still copies, while a same-format non-JPEG source under `KeepPublic` is encoded. Re-encoding a ".jpeg" source keeps its header segments and extras when the policies ask for them. A ".jpg" source behaves exactly as before. I should also check whether other callers use `HasExtension` with ".jpg" in the same way.